The coming journal and statistics work has to be tested on both boards, the clean one and the skin one, played the way a player plays them. Today each test has to set up its own program folder, start the chosen board and find its holes, arrows and controls separately for each kind. That duplicates a lot and lets the two kinds drift apart. Tests need one way to start either board in a fresh folder and act on it as the player does.

This support header now offers only free helpers: skin bitmap sizes, clicks on a window or on a control's centre, and clicking a list of holes on a frmBoardTemplate. It only forward-declares ProgramFolder. A test that wants to run one scenario on both kinds has to write its own startup and its own hole, arrow and state lookups for each board. I want one object, built from the kind name ("clean" or "skin"), that owns a fresh ProgramFolder and the started BoardWindow. It should let a test click a hole, read arrows, read a hole's state, find a control and toggle hints without caring which board it is. I use std::function members that the constructor fills per kind rather than a virtual base with two subclasses or a template, so a test is a single code path parameterised by a string. Because the folder is held by value, the forward declaration no longer suffices. I include window_test_support.h, which probably defines ProgramFolder and BoardWindow, and forward-declare QMenu instead.

Some cases need care. The journal file or other files must exist before the menu comes up, so the constructor takes an optional beforeStart callback on the folder. Board updates run on timers, so settle() waits for them, and seen() reports holes, count and arrows only after that. Keys go to whichever control has focus, as the player's keys do. The right-click menu may appear asynchronously, so menu() has to wait for it and return null if it never shows. Tests should pin down that both kinds give identical seen() output for the same jumps.